The conversion from a level's enemy options plus a player's settings into the options a game reads is written out by hand in several places: the options model, the replay start builder and the test field helper. These copies can drift apart. There should be one shared definition, with a fresh player's settings as the default.

Right now OptionsModel::game() builds a GameOptions from enemy_ and settings_ field by field. The replay start code does the same with fresh GameSettings. The test Field has its own static options() helper that repeats the same seven-field brace list. If a field is added to GameOptions or reordered, each copy has to be fixed separately, and missing one gives games and replays subtly different options. I'll put a free inline function next to EnemyOptions that takes the enemy options and a GameSettings defaulting to {}. The default covers the "fresh player" case, which is what both the replay start and the tests want.

The model's replayed_ branch stays as it is. Only the fallback path calls the new function. In the test Field, both the constructor and the line-loading path switch to the shared function, and the local static helper goes away. The replay start still keeps `fresh` for tickMs and day. A test should pin down that optionsOf with default settings matches a fresh player's vie and maxgb, and that the enemy fields pass through unchanged.